The shared test helpers expose more than the tests need. `RunTool` takes an optional working folder that only one test uses, and `Exists` just wraps `fs::exists`. I want a smaller helper interface: `RunTool` takes a command and a time limit, and the tests use the standard library directly where a wrapper adds nothing. The point is to make the helpers easier to read and maintain without changing what any test checks.

Right now `RunTool` builds one shell line. When `folder` is non-empty it prefixes `cd <folder> && `, then adds the timeout, the quoted words and redirections into capture files. The capture name is already made absolute with `fs::absolute`, so the redirections land in the right place whatever directory the command runs in. I can drop the folder branch and start the line with the timeout. The one caller I know of is the release archive test, which unpacks the zip into a scratch folder. It can get the same effect portably by wrapping the tar step in `cmake -E chdir <work>`. This keeps directory handling inside the command rather than as a special case in the helper. A relative zip path resolved against the work folder under `cd`, and it does the same under chdir, so nothing shifts there. Once the default argument is gone from the header, any other three-argument caller will fail to compile, which points straight at it.

`Exists` is a one-line wrapper around `fs::exists`, so I remove it from the header and this file. `ExpectRefusals` and the mesh_tool corpus test switch to `fs::exists`. That test probably needs a look to confirm it has the `fs` alias in scope. The tests themselves should still show that the archive unpacks with status 0, and that refusals leave neither an output nor a `.tmp` file behind.